Today a sparse image can only be used after the converter has written the whole raw image it describes to disk. The ext extraction path needs to read a filesystem straight out of a sparse image without that full raw copy, which costs time and space. Reading in place must apply the same header and chunk checks the converter applies and report the same error messages. Zero regions should come out as holes in extracted files.

Right now the sparse file-header checks and the chunk walk are private to SparseImageConverter. That means the magic, major version 1, header sizes of at least 28 and 12 bytes, a block size that is a non-zero multiple of 4, and the per-chunk type, size, bounds and block-count checks. Its Chunk struct is also declared in the converter's public section but defined only in the converter's source file. A second reader, a map that answers raw-image offsets from the input's chunks, needs exactly the same validation. If I copy it, the two readers will drift apart in what they accept and what they say. So I am lifting the logic into the sparse namespace. readFileHeader fills a FileHeader and reports an ImageResult code plus a message naming sourcePath. walkChunks checks each chunk in order and hands every sound one, as a ChunkAt, to a callback.

The Chunk struct becomes ChunkAt in this header, and the converter keeps the name through an alias, so the converter's callers should not need to change. Errors return as codes with a message and an atEnd flag, not through the converter's fail(), because the map keeps its own status. The callback returns bool so that a caller can stop early. kWalkStopped, which is 1, tells that outcome apart from IMG_OK and the error codes. I still need to check that 1 does not collide with any ImageResult value. Tests should pin down that the converter's messages are unchanged for bad magic, a bad version, bad header sizes, a bad block size, an unknown chunk type and a chunk cut short, with atEnd set only for truncation. They should also check that an early stop returns kWalkStopped.